The library service lets any caller run arbitrary code against the Library connection through a generic query or post with a lambda. Windows and tests therefore reach into Library directly, and nothing records what a write changed, so nothing tells the other windows to read again. The wanted outcome is a service that is the only way into the library. It should offer named operations, each answering with a value or an error text on the service's thread. Writes should be announced by what they changed. The capture tests need to ask for cells, runs and a bay-label edit through those named operations.

In this test file, the capture and service tests use service.query with a lambda that calls lib.runs() or lib.cellSummaries() on the Library. The refused edit goes through service.post with a lambda calling lib.setBayLabel(9999, 1, "X"). The service is being rebuilt so that every allowed operation is a method with a typed Reply and a Changes flag. The generic lambda entry is meant to stop being the way windows read and write, so these call sites have to move to the named operations.

I'll swap the runs queries for readRuns, which takes a receiver and a callback given a Reply<QList<RunRow>>, and take r.value. The cell count becomes readCells with a Reply<CellsRead>, counting r.value.cells. The check that a deleted context object never has its callback run stays in place: the guard is a QPointer checked on the service's thread, so deleting `gone` before the answer must still leave calledGone false. So must the check that the callback runs on the test's thread. The failing edit becomes setBayLabel(9999, 1, "X", nullptr, nullptr). With no callback and a failed reply, answer() emits failed(reply.error). The test still expects one failed signal whose text contains "9999", and afterwards a runs read that still returns 3, which shows the worker goes on. I'll reword the comment to say the edit is asked without a receiver, because that is now the condition under which failed is emitted.

The test names Reply and the Library types and no longer gets Library.h through LibraryService.h, which now only forward-declares Library, so I'll include library/Library.h explicitly. The live capture test keeps the same expectations: two runs, newest first, with the older one's source being "受信 ch2".